The end-to-end test that plays the shipped game and the player-settings test each drive the game window on their own, with their own copies of the same X helpers. The settings test opens the console by pressing the key, sleeping a fixed half second and then typing. It closes the console the same way, without waiting. On a loaded machine the typed statement can reach the game instead of the console, and later keys can reach the console instead of the game. The settings test should wait until the window actually shows or hides the console, as the shipped-game test already does.

Today the shipped-game test owns everything it needs to drive the window. It has a local x() that runs an X client quietly and reports success, and an enterInConsole that types a line with xdotool and presses Return. It finds the window id by popen-ing "xdotool search --name Spindlewake" and keeping the leading digits. A screenshot() runs tools/screenshot.py and parses the P6 file into a Picture. showsConsole treats the console as shown when more than nine tenths of a band are nearly black, meaning every channel is under 40. The band runs from height/2-28 to height/2-12 and spans x from 20 to width-20. Its toggleConsole lambda presses grave and then polls screenshots every 100 ms until the picture matches, or until EventSeconds runs out. The settings test has its own copy of x(). It presses grave, sleeps 500 ms, types, presses Return and later presses grave again, all without checking the picture.

The comment in the shipped-game test states the cause. The GUI takes keys only from the frame after the one that showed the console, and it lets them go a frame after the console is hidden. A fixed sleep guesses at frame timing. The only sound signal is a frame that has drawn the change, and only a screenshot shows that. So the settings test needs the same window lookup, screenshot and console detection.

Copying showsConsole and the screenshot parsing into the settings test would give two diverging copies of code that depends on pixels. I would rather move it into one shared helper. That helper is a small type built from the screenshot path. It finds and activates the window once, and it offers isFound, screenshot and toggleConsole(shown, seconds). A free xClient replaces both copies of x(), and a static enterInConsole needs no window. The shipped-game test keeps its picture-analysis helpers, because only it uses them, so Picture must become visible from the shared header. Its toggleConsole lambda shrinks to a call that passes EventSeconds. The settings test passes 20 seconds, matching its other waits.

There are some edge cases. The settings test only EXPECTed that windowactivate succeeded. Now a missing window should be an ASSERT, since nothing after it means anything without the window. The shipped-game test checked focus and the window id separately. isFound now covers both, and its message should say so. enterInConsole wraps the line in single quotes for the shell. The statements I send use double quotes, and the settings cases' statements probably have no single quote, but that still needs a look. Each settings case makes a fresh TestHome, so its shot file lives in that case's data directory. Closing the console in that test becomes an ASSERT too. If the console never hides, the following key hold would otherwise test nothing.

Some things change outside these two files. The shared helper's source has to be built into both test targets, and TOLVA_SOURCE_DIR must reach it for the screenshot tool path. Includes such as fstream in the shipped-game test may end up unused and can go. Otherwise the calls stay the same: every xdotool and wmctrl invocation simply goes through xClient.

Both end-to-end tests should still pass. The settings test should now fail with a clear "the console shows" or "the console hides" message, naming the case, when the window never draws the change. Then a typed statement landing in the game shows up as that failure and not as a missing "settled" line. The shipped-game test's behaviour should be the same as before, only reached through the shared helper.